The software display layer's bitmaps and device contexts are built on SDL surfaces. Bitmap files are decoded by SDL, copies go through SDL's blitters, and pixel reads and writes go through SDL's format mapping. That ties this shared code to SDL, which blocks a browser build whose platform decodes bitmaps its own way. The shared code should hold decoded bitmaps as plain colours and do its own copying, stretching and pixel access. Each platform should supply the decoder that turns bitmap bytes into colours. What the game sees must stay the same: sizes, clipping, and colour round-trips.

Today a device context resolves to an SDL_Surface through ContextPixels. That is either the SoftSurface's pixels or the bitmap's image. ReadPixel and WritePixel handle 1 to 4 bytes per pixel. GetPixel and SetPixel go through SDL_GetRGB and SDL_MapRGB. StretchBlt uses SDL_BlitSurface or SDL_BlitScaled after it clears blend mode and colour key. DecodeBitmap checks the header and then calls SDL_LoadBMP_RW. Everything here, plus the BitmapObject layout, assumes SDL is present. The surface side is also dropping its SDL wrapper: it keeps a raw memory block with a pitch and exposes PixelAddress and HasPixels. So this file has to stand on its own.

I'll replace the surface pointer with a small canvas record. It points at either a 16-bit SoftSurface or a bitmap, and it carries a width and height. The bitmap becomes width, height, the stored bit depth, and a vector of 0xRRGGBB values, top row first. Reads and writes branch on which side is present. On a surface they pack or unpack through the surface's Layout with PackRgb and UnpackRgb. On a bitmap they index the vector and mask to 24 bits. GetPixel and SetPixel keep the COLORREF convention by swapping red and blue. SetPixel still returns the read-back value, so the quantisation of 5-5-5 or 5-6-5 shows up just as it did through SDL. A surface with no pixels yields an invalid canvas, so those calls fail the way a null SDL surface did.

For copies between two surfaces of the same layout, I'll move the raw 16-bit word and not round-trip it through RGB. That keeps even the unused top bit in 5-5-5, matching SDL's plain copy when the formats match. Otherwise I convert through RGB. I could move the fast keyed-row copying from the surface file into here. But StretchBlt is only SRCCOPY, has no key, and isn't on the hot path, so a per-pixel loop is enough.

The clipping on an unscaled blit has to match SDL_BlitSurface. First I clip against the source picture: a negative source origin shifts the destination corner and shrinks the width or height, and I cap the size at the source's extent. Then I do the same against the destination. A block that ends up empty just copies nothing and returns true. For scaled copies I'd rather not reproduce SDL_BlitScaled's clipping. I'll require both rectangles to lie fully inside, and return false otherwise. Sampling is nearest-pixel with a 16.16 step, starting half a step in. I still need to check that callers only stretch in-bounds rectangles. The same-canvas case stays rejected, as before.

Decoding moves out. I'll expose ReadBitmapHeader so a platform decoder can refuse oversized or truncated files before allocating. MakeBitmap validates that the size is within 640x480 and that the vector length equals width times height. A decoder function pointer is threaded through LoadBitmapFile and LoadImageByName. A null decoder returns null. BitmapPixels disappears. GetBitmapObject reads the new width and height fields. DeleteBitmap no longer frees an SDL surface. Every caller of these loaders, and anything that used BitmapPixels or bitmap->image, needs updating. The SDL platform needs a decoder that wraps its old SDL path, and the web build supplies its own.

Tests should cover several things. A SetPixel/GetPixel round-trip on both layouts and on a bitmap. A same-layout blit that preserves the 5-5-5 top bit. A bitmap-to-surface copy with conversion. Unscaled clipping with negative source and destination origins and overhanging edges. A 2x stretch and a half-size stretch that sample the expected pixels. An out-of-bounds stretch that returns false. MakeBitmap rejecting a mismatched vector and sizes over the limit. A null decoder yielding null.